This selection-sort header still presents itself as the sort the band ordering uses, and it keeps a saturating basic-operator comparison that the band sort no longer needs now that it compares plainly. The header should describe only what it serves, and it should still record that the band sort follows the same procedure.

The header holds the selection_sort_descending template. Its comment names both the one-bit quantizer and the band sort as users. Beside it sits less_by_sub, which compares with sub() and so sets Overflow when two keys are more than 32767 apart. The band sort is becoming sort_bands_by_priority templated on a kernel set, with plain comparisons that never set Overflow. Its saturating reference twin is going away too, so less_by_sub probably has no caller left. I drop the helper rather than keep an unused comparison that sets the Overflow flag. I reword the comment so the one-bit quantizer is the direct user. It should also say that the band sort, in spectral_enc/bit_allocation.h, is the same procedure, because both sides of the codec depend on exactly this tie order.

The template itself stays as it is. Before removing less_by_sub I still need to search the project for remaining callers, including tests that held the band sort to its reference. Any that are left must supply their own comparison or move to the new priority search. A test should pin down the tie behaviour. The first largest remaining key is picked, the earlier one wins on equal keys, and companion[] follows every swap. The test should also confirm that the band sort gives the same order as this procedure on inputs with ties.